The LV2 plugin plays its sequence only as audio. A host cannot record or route the notes it plays. Other instruments therefore cannot double the bass line or the drums, and the pattern cannot be captured as MIDI in a DAW.

The plugin should be able to send its sequence as MIDI notes on an output port. That output should be switchable on and off. The bass, Twin-T and noise parts should each go out on a chosen channel, and each drum should use a chosen note. Every note should land at the frame its step is reported, a slide should overlap the held note, and no note may be left hanging when the transport stops.

Right now the plugin writes audio and a notify sequence, and it reports step starts that the test host records in Steps. There is no MIDI output. The bundle test checks the symbols up to latency, and the plugin has swing as well. The new output goes after swing: a midi_out atom port, then six control ports for the on/off switch, three channels (bass, Twin-T, noise) and two drum notes. Appending them keeps the existing port indices stable. The bundle test's symbol list gets swing, midi_out, notes_out and notes_noise_note added.

The central question is where each note goes in time. The plugin already reports step starts at host frames, and those frames account for latency and the rate stage. I build the notes from those same step starts rather than from the engine's own timing. Then a note's frame equals the reported step's frame at both 44.1 and 48 kHz. Stops and jumps are recorded as cut frames in the block. Any note still sounding is switched off there, so nothing stays held when playback stops.

The real-time test must keep passing with the feature switched on. The RunAllocatesNothing test therefore sets notes_out to 1 before its session and checks that notes actually came out. It also reserves room in host.Notes before the no-syscall run, the same way it already does for Steps. That way the host's bookkeeping does not trip the filter, and any allocation caught has to come from the plugin. The plugin side must use a fixed-size cut array and an atom forge that writes into the host's buffer, with no heap use.

On the test host, the midi_out port is connected to its own buffer, not the shared notify buffer. Its atom size is reset before each run. After each run, 3-byte MidiEvents are read out into Notes, stamped with the host's running frame count. The hostile-blocks port list also gains a few of the new controls, so those controls get fuzzed too.

The new test builds a four-step pattern:
- Notes 13, 15, 17, 17; bass plays on steps 1–3, and step 2 slides.
- Twin-T plays on step 1 and noise on step 4.
- Bass goes to channel 2, noise to channel 11 with note 50.

It runs at both rates with uneven block sizes (300 and 777) and reads the notes found at each reported step frame. Step 1 should hold the noise note-off left over from the previous loop (0x8A, 50), the bass note-on (0x91, 37) and the Twin-T note-on (0x99, 36, its default). Step 2 should turn off the Twin-T and start bass 39. Step 3 is the slide case: it starts 41 before it turns 39 off. Step 4 only starts the noise note.

Bass length 63 means each bass note ends before the next step rather than exactly at it. That keeps each expected set exact at step frames. Index 0 of the expected table is empty and is not used, because steps count from 1. The first reported step is skipped, since before the first loop nothing was sounding from a prior pass. Finally, after the stop, the number of note-ons must equal the number of note-offs.